The JSON object that the meter prints for a measurement is not always valid JSON. A file name whose bytes are not UTF-8 gets copied straight into the output, so a strict parser rejects it. Every count, including the sample rate, channel, dropouts, overruns and lost frames, is printed to seven significant digits, so a large lost-frame count comes out rounded in exponent form instead of as an exact integer. The output should always parse and always be valid UTF-8. Counts should be exact integers, and the keys should keep their documented order.

Today FormatJson builds the object by hand. JsonString escapes the quote, the backslash and control bytes below 0x20, and lets every byte at or above 0x80 through unchanged. That is fine for UTF-8 names, but a name from a filesystem is only bytes, and a Latin-1 or otherwise broken name yields output that is neither valid UTF-8 nor valid JSON. Every number, counts included, goes through a table of doubles and JsonNumber's "%.7g". A lost_frames or dropouts value past seven digits would print as something like 1.234568e+07. That is legal JSON but the wrong number, and a consumer expecting an integer gets a float.

I am not going to patch both helpers. Instead I will build the object with nlohmann::ordered_json and let the library handle escaping and number formatting. ordered_json keeps keys in insertion order, so the documented order holds: file, device when there is one, sample_rate, channel, the readings, the three counts, then lines. The counts are assigned from their own fields, so they stay integers. For the non-UTF-8 case I dump with error_handler_t::replace. The default strict handler would throw on a bad name, while replace turns each invalid byte into U+FFFD, and for a report losing a few characters of an odd file name is better than failing or emitting invalid text.

The readings themselves still carry about seven significant digits of meaning. I keep JsonNumber but have it return a json value. A non-finite value becomes nullptr, as before. For a finite value I format it with "%.7g" and read it back with strtod, so the double is already rounded. The library then prints the shortest text that round-trips, which gives short figures like 0.0079365 instead of the full binary expansion. This has one visible effect: the library writes an integral double such as 3150 with a trailing ".0". I also dump with indent -1, so the output is compact and loses the ", " and ": " spacing the hand-built version had. Anything downstream that matches the text byte for byte instead of parsing it will notice. That probably deserves a note wherever the format is documented.

The live case keeps its rule. When a device is given and there is no recording path, file is null. Otherwise it is the path, and device follows it only when it is non-empty. The lines array is created explicitly as an empty array, so a result with no spectrum lines still emits "lines": [] and not null. Each line becomes an object holding hz and percent, both run through JsonNumber.

Outside this function, the build has to make the nlohmann header available to the library and the tests, and I need to include cstdlib for strtod. The existing test looks for substrings like "\"nominal_hz\": 3150", and those will break on the new spacing and the ".0". It should parse the output instead.

The tests should pin down a few things. The output ends in a newline and parses. The key sequence matches the documented order exactly. Each reading compares equal to its expected double, and the quoted file name survives the round trip. The live session gives a null file, the device string, and exact integer overruns and lost_frames. A non-finite reading comes out as null. A file name with a stray 0x80-range byte should produce parseable output containing U+FFFD.